The plane-table deinterleaver is meant to cost nothing when there is nothing to move. A table of zero-byte records is already instant however large its count is, but a table with no records and a very large record size still grinds through a long empty loop. Both cases should be header-only and return immediately, whatever value the other header word holds.

DeinterleavePlaneTable reads the header words `s` and `n` and copies the 8-byte header into `buffer`. It then runs the plane-by-plane copy with `j < s` outside and `i < n` inside. The comment says the work is bounded by the bytes present, but that holds only when `s` is zero, because then the outer loop never starts. When `n` is zero and `s` is huge, the outer loop still counts all the way to `s`, and each inner loop does nothing. So a header-only table can cost about 2^31 empty iterations. Swapping the loop order would only move the problem to the other word.

I'd rather state the rule outright: only copy when both `s != 0` and `n != 0`. Once both are non-zero, the S×N loop really is bounded by the data, and the header copy and the in-place memcpy stay as they are. I'll rewrite the comment to say this.

The existing test only covers the zero-size, huge-count header. I'll turn it into a loop over both headers: the original one and the mirrored one, with 0xFF, 0xFF, 0xFF, 0x7F first and zeros second. For each, the test should check that PlaneTableSize is 8, that the call succeeds with 8-byte buffers, and that the buffer ends up equal to the untouched table.